The database runner helpers and the code around them get their message boxes, wait cursor and lock-wait notices from one global user-interface accessor, through thin free functions. No caller can say which interface a query failure or a lock wait should report to. A test that wants to check or silence those boxes has to swap process-wide state. I want every runner call, and the merge code that uses it, to report through an interface that its caller supplies. The messages and the log lines should read exactly as they do today.

Today showInfo, showWarning and showPlainMessage each just forward to userInterface(). doADOCommandRows sets the command text. For an embedded connection outside a transaction it runs the command under watchingForLocks, and otherwise it executes directly. On an exception it writes "doADOCommand() EXCEPTION" to the log, shows a plain box prefixed "doADOCommand: " and rethrows. openLogged does the same for datasets with the "doADOQuery" prefixes. The int and bool overloads of doADOQuery go through firstValueOr. It swallows the rethrow and returns the default value, but the box has already appeared by then. doADOCommand wraps the rows version and always returns true.

The global accessor is the root problem. Nothing in these signatures shows that a query can put up a box. The merge code reaches the same global for the wait cursor and for lockWaitFailed. So a session, a form or a test cannot bring its own interface, and no one reading a call can tell it touches the UI.

I will pass a UserInterface& as the first parameter to doADOCommand, doADOCommandRows, all three doADOQuery overloads and the private openLogged and firstValueOr. watchingForLocks gets it too. I also want to delete the three free wrappers rather than point them at a settable global. A swappable global would still hide the dependency and would still leak between tests. doADOCommand's bool carries no information, since it is always true, so I will make it void. Any caller that tests its result must then be fixed.

Further up, the merge session will hold the interface as s.ui. planMerge and executeMerge will then call s.ui.showInfo and s.ui.setWaitCursor. The RestoreCursor guard needs a stored reference now, because its destructor can no longer reach a global. LockWaitWatch takes the interface, and so does runAccountChecks. The lock-wait lambda in executeMerge captures by reference so it can reach both watch and s. The WPX helpers take the MergeSession instead of a bare Dataset, which gives them s.dsTemp and s.ui together. TfrmMain takes the interface in its constructor, hands it to the session, and passes session.ui to runHandler. I still need to check every other caller of these runner functions, and every use of the removed wrappers, showWarning included. Each one must move to an explicit interface, or the build breaks. tableExists takes a TracePane and no interface, and I am leaving it alone.

Behaviour on the edges should not move. The rethrow after the box stays. The int and bool forms still log, still show the box, and still fall back to the default on failure. The embedded, no-transaction branch still watches for locks, now reporting through the supplied interface. The message text and log format strings stay exactly the same. The cursor must still be restored when the rollback or the reopening of the count query throws. The guard's reference to s.ui stays valid because the session outlives executeMerge.

A test should use a recording fake interface. A failing command should produce exactly one showPlain call starting with "doADOCommand: ", and the exception should still propagate. A failing dataset open through the int overload should return the given default and record one "doADOQuery: " message on the fake. A success should record nothing. For executeMerge, the fake should see setWaitCursor(true) followed by setWaitCursor(false), even when the merge throws. No test should need the global accessor.